The name fields on the settings pages (user name and country on the common page, the set name on the limit page) accept more text than the record's fixed byte field can hold. Typing 31 Cyrillic letters into the set name, for example, shows all 31 but writes only the first 16, so the page shows something other than what reaches the device. The fields should count what they hold in UTF-8 bytes and refuse a keystroke or paste that would not fit. A timing table that arrives mid-edit on the motor tab also needs to be shown not to disturb that edit.

Today the limit-set test has a row, "name of 31 two-byte", that types 31 copies of a two-byte letter into leSettingsName. It expects the record to get 32 bytes copied straight from 16 of those letters, with no room left for a terminator. That row treats a silent cut as correct behaviour. The line edit holds 31 characters while the record holds 16, and nothing on screen says so. The cause is that the edits limit length in characters, or not at all, while the record's fields are byte arrays.

The production side now puts a byte-counting validator on leUserName and leCountry, sized from the record's fields. The limit page does the same for the set name. I could keep cutting in setFieldText and leave the edits alone, but then the display and the written bytes still disagree. Refusing input at the edit is the only way the text shown is exactly what gets written. So I rename the limit-set row to say the edit takes 15 letters, and build its expected record with setFieldText from 15 letters instead of a raw memcpy.

The new nameEditsCountBytes test covers both pages from one table. It checks two-byte Cyrillic, three-byte CJK and euro signs, plain ASCII just over the limit, and ASCII typed after 15 two-byte letters. The mixed rows matter because the refusal has to fall on the exact byte boundary, not a character count. The set name holds 31 ASCII out of 32 typed, while the user name holds 32 out of 33, so the set name evidently keeps room for a terminator. The table hard-codes those per-field limits rather than deriving them. The test also inserts the whole string again into the already-full edit and expects nothing to change. A paste that does not fit must be refused as a whole, not partly accepted. Finally it reads the record back and compares the field byte for byte with the held text's UTF-8, padded with zeros.

The settings records now track edits per widget since the last fill, instead of comparing the shown form with the filled one. One case I want pinned is a timing table arriving while the motor tab is being edited. The new timingTableArrivalKeepsNoMotorEdit test opens the motor tab and fills a motor record with rpmToVolt 1000 and six volt steps. It then types 1200 and delivers an empty timing table. The edit must survive that arrival, so motorSettings still reports 1200. It must also not become part of the kept record: after typing 1000 back, the whole record has to equal the original byte for byte. If the arrival refilled the motor widgets or replaced the kept record with the edited one, one of those two checks would catch it.

The Edit helpers (untouched, typing, picking, toggling) and the Edit metatype move into the shared EditorInput header, next to new helpers for stepping away and back and for tabbing through. Other editor tests probably want them for the new edit tracking. That means this file must drop its own Edit alias, helper definitions and Q_DECLARE_METATYPE(Edit). Declaring the metatype twice would not compile, and the helpers now come in through the using directive for EditorInput. The Change template and its metatype declarations stay here.

Still to check: that the existing data rows using typing, picking and toggling resolve to the header's inline versions unchanged. I also want to confirm the common page's awkward record leaves the name fields in a state where typeInto starts from a clean edit.